The graph is awkward to explore. The mouse wheel does nothing useful for zooming. A double click does not bring the data back into view. The only way to read values is the status-line text under the pointer, and it goes stale when the page scrolls or the data is cleared. The Zoom Vertical window shows bare numbers with no unit, and it does not say what range the axis covers or what it allows. I want wheel zooming: Ctrl+wheel for time, plain wheel for values, Shift+wheel to move the values. A double click should find the data. A crosshair should show each channel's value. The zoom window should name its unit and limits.

Today the readout comes from TGraphView::cursorText. It computes the value under the pointer and the time at the column in one function, and it does so even when there are no channels. As far as I can tell it is only refreshed when the mouse moves. So if the page scrolls under a still pointer, or the data is reset, the text shows a time or value that no longer matches. The Zoom Vertical dialog labels its fields "Low:" or "Low (log10 A):". It gives no unit suffix and no hint of the axis range or the absolute limits, so a user typing a range has to guess what is allowed.

I split the time part into its own timeText. It serves both the status text and the new value box. I add valuesAt(x), which picks the record drawn nearest the column and returns one row per channel with its line colour. cursorText returns an empty string when the channel list is empty. TGraphWidget gets an updateCursorReadout that refresh() calls. It emits cursorTextChanged from the last pointer position, or an empty string when the pointer is outside, and repaints the crosshair. That lets the readout follow scrolling without hooking every scroll path separately.

For the wheel, a single event can carry several notches, and one scroll gesture fires many events. If each event pushed a zoom-list entry, Undo Zoom would step back one notch at a time. So I treat events within a short window, using the same modifier, as one gesture. The view is told whether this is a new gesture. Switching between Ctrl and no key starts a new gesture. Shift moves the values using the existing line-up and line-down scroll actions instead of zooming. A double click triggers the existing Find Data action rather than a new code path. It is left alone on the strip that opens Zoom Horizontal, because that strip has its own meaning.

In the dialog the spin boxes get a suffix: the display unit, or " log10 A" for the current axis. Two named labels, "axisRange" and "absoluteLimits", show the ranges as text. The current axis is kept in decades, so its ranges are shown in amperes. Other files also change so that the zoom list and temperature views are converted when the display unit flips between Celsius and Fahrenheit. Otherwise the stored ranges would be read in the wrong unit.

The edge cases are these. When the pointer leaves, the panel must go blank. After a reset with no points, valuesAt returns nothing, so no box is drawn. The crosshair is painted only while the arrow cursor is active, so it does not clash with dragging or zoom-strip cursors.

The tests should pin down several things. Ctrl+wheel reduces pointsDisplayed and leaves the value span alone. A plain wheel narrows the span, and a second notch in the same gesture leaves the count of gtTemp entries in zoomList at 2. A double click sets the range to the data's extremes with 10 % margins, 100 − 4.9 to 149 + 4.9. The grabbed image differs from the plain graph image along the pointer's column for more than a quarter of the height. The channel's lcTemp colour appears just right of the pointer. After hScrollTo(1500) and an update, the readout starts with the new time. Clearing the channels, or sending Leave, empties the readout. Finally, the dialog shows " °C", "0.0 to 2500.0 °C" and "-50.0 to 8000.0 °C", and "1e-17 to 0.01 A" for current.